The PlaneBeach shoaling test prints a diagnostic line on stdout for one slope, pitch and period combination. It is leftover debugging output that clutters test logs. The test should run silently and report only through its assertions, with no debugging hooks left behind.

Inside the shoaling loop, for each row that is not breaking, is resolved well enough (k * pitch under 1.0) and is shallower than Beach::kDeep, the test compares beach.Ratio(i) with the linear-theory shoaled ratio and tracks the worst relative error. Inside that loop sits a printf guarded by slope == 0.1, pitch == 5.0 and period == 14.0. It dumps the row, depth, ratio, shoaled value and the solver's DAMPX(i,2). That was a probe for chasing one case. It changes no result, but it writes to stdout on every run and reaches into solver internals through beach.b.s.

I am deleting the printf. With it gone, nothing else in the file probably needs <cstdio>, so that include goes too; I will check for any other stdio use first. The assertions on worstShoaling and worstBreaking stay exactly as they are, so the test keeps pinning the same tolerances. It is worth confirming that the test still builds and passes against the solver changes that land alongside this.